The map can draw a planned route, but the options file does not remember it. Whether the route is shown, whether it runs through every layer's markers or only elite skills and chests, and the point it starts from in each region are all lost on restart. These choices should be saved with the other settings and read back the next time. The start point is set per region (campaign and region), so each region keeps its own. Older options files without these entries must still load cleanly. A malformed entry should be skipped and reported, not break loading.

The options reader looks each line's key up in the fixed Keys() table and ignores any key it does not know. OptionsLines writes some keys only when their value differs from the default. Adding ShowRoute and RouteEveryLayer is straightforward: they are plain on/off bytes in Settings, so Strict entries in the table fit, and each is written only when non-zero. The start points are harder. There is one per region, so no fixed key name covers them. I also need a map from (campaign, region) to a QPoint in Settings, and QPoint, map and utility includes in its header.

I could pack every start into a single key, but that makes one long value that is hard to read or edit. It also means one bad entry spoils all the others. I'd rather use one key per region, RouteStart<campaign>_<region>=x,y. The reader checks for that prefix, with something after it, before it looks in the table, and parses the two numbers from the key and the two coordinates from the value with records::StrictField. Campaign and region must be between 0 and 255, the range the tables use. Coordinates may be negative, and spaces around them are trimmed. If a line fails to parse, the reader warns "value of <key> out of range" and moves on. If a region appears twice, the later line wins because it simply overwrites the earlier one. Starts are written in the map's order, so the output is sorted by campaign and region, not by the order they were set.

The test should cover several things. An older file without these keys must load to the same settings with no diagnostics. Starts for several regions, with spaces around the coordinates, must load next to the two switches. A repeated region must keep its last value. Each malformed form must be skipped with its own diagnostic: a missing comma, a missing underscore, a campaign of 256, a non-numeric campaign, trailing junk after a coordinate, a negative region, and a region of 256.

On the writing side, default settings must produce no Route lines at all. A populated Settings must end with ShowRoute, RouteEveryLayer and then the starts in sorted order, including a negative coordinate. Finally, a save followed by a load must give back the same settings, apart from the zone, which always comes back as the first entry.